The file-system object still writes, copies, deletes and changes attributes on its own. It can create and truncate text files, append to them, copy files with wildcards, delete them, and flip the read-only bit. The workspace now has doors (platform/workspace/WriteDoor.h) that are supposed to be the only way programs write. As long as this second path exists, writes can go around them. The file-system object and its text streams should be read-only: they should test files and folders, list them, and read text, and nothing else. Anything that writes should go through the workspace's doors.

Today the header declares three groups of writing operations. FileSystemObject has CreateTextFile, CopyFile and DeleteFile, plus an OpenTextFile that takes a mode and a create flag. File and Folder each have SetAttributes, which toggles the owner write permission. TextStream can be opened ForWriting or ForAppending and has Write and WriteLine, which end lines in CR LF. This gives the system's code a way to write that bypasses the workspace's doors. I want exactly one way in, so the writing side has to go, not just be discouraged.

I could keep these entry points as thin forwards to the doors. That would keep two names for the same operation and leave the wildcard copy and delete semantics for this code to maintain. Instead I'm removing them: CreateTextFile, CopyFile, DeleteFile, both SetAttributes, and the create parameter of OpenTextFile. IOMode is left with ForReading alone. That way any caller that still writes through here fails to compile, and I have to move it to WriteText or TextAppend on purpose. In the implementation, HasWildcard, PathIsReadOnly, SetReadOnly, RaiseMissing and CopyOne only served the removed operations, so they go too. TextStream loses its FILE* member and its mode, and keeps only the content, the read position and the line number.

I'm keeping the error list in the header comment accurate. 58 (file already exists) only ever came from writing, so it drops out, while 53, 70 and 76 remain. Opening for reading now raises 53 for a missing file, 76 for a missing folder, and 70 when the path cannot be read, such as a folder. After Close, any use still raises 54. The read-only bit is still reported by Attributes, even though it can no longer be set here.

Callers across the project still need a look, since each one that wrote through this object or a TextStream has to switch to a door. In the tests, the CR LF write-and-append case goes, along with the check that writing to a reading stream gives 54. The open-failure cases lose their mode and create fields. Those cases should pin down 53 for a missing file, 76 for a missing folder and 70 for an unreadable path when opening for reading. They should also keep the 62 and 54 checks after reading past the end and after Close.